Today the figure tools (setsymbolfill, setlinethickness, CopyBigImage, CopyImageEPS and the rest) pick their behaviour by comparing the calling program's identity against a hard-coded set of program names. A new program, or one that wants a different mix of behaviours, can only get it by editing those comparisons inside the display code. The tools should instead be configured by describing the behaviours a program wants, such as fill rules and export layout. The list of figure tool names should also be available to callers, so function tables do not each copy it.

Right now figure_tool_entry takes a Program and passes it through to the tools. Each tool then decides for itself: classic_layout, for example, returns true for Dorvane, Teskin and Pallumet, and that chooses the character-box export over a window-offset layout. The tests show the fill rule and the width tool's handling of marker lines are also keyed to program names. register_routines registers every tool under Program::Dorvane, and the header's comment names the programs that share that default. Behaviour is scattered across program comparisons, and the list of tool names is written out inline.

I'll replace Program with a FigureToolPolicy struct of named behaviour switches: fill_only_at_one, marker_tools_take_upper_case_type, width_tool_skips_marker_lines, and export_layout, which is CharacterBox or WindowOffsets. A default-constructed policy gives the common variant. Keeping the enum and adding a lookup from Program to policy inside display is the option the code invites, but it still makes display know every program. Each program's function table should hold its own policy. classic_layout becomes character_box_layout, classic_box becomes place_in_character_box, and the catalogue registration uses FigureToolPolicy{}. I'll also expose figure_tool_names() and is_figure_tool() so the registration loop and callers use one list, and figure_tool_entry still throws std::logic_error for an unknown name.

Each program's function table now has to build its policy and pass it in. Whether each one still gets its old behaviour needs checking per program. The tests should be rewritten against policies rather than programs. The fill cases should show that the default fills for 1, 2 and -1, while the strict variant fills only at 1. Setting a width with the marker-skipping policy should leave marker lines at 0.5. The window-offsets export should place the axes from the window position, and the default exports should still use the character box and restore the window.